When the update checker downloads a package and the server declares a size above the allowed download limit (more than 4 GiB), the download should be refused before anything reaches the disk. We want such a transfer to end as a transfer failure, to leave no partial file behind, and to keep the previously cached installer in the package folder untouched. Today nothing pins this down, so a stalling or oversized server response could fill the disk or clobber a good cached package. A regression test is needed to guarantee the refusal happens before writing.

The trust test suite already covers bounded teaser lists, slow configuration and trickling downloads, but nothing checks what happens when the declared size of a package is over CWebUpdateCore::kMaxDownloadBytes. The core is supposed to judge the announced length up front and report DOWNLOAD_TRANSFER_FAILED. I'm not yet sure it does this before it opens the ".part" file, and that needs a look in the download code. If it only checks while streaming, an empty or partly written part file could appear even though the status comes out right.

For the test I serve a studio description that points at /dl/studio.msi. That response's generatedSize is one byte over the limit, and stallAfter is 1000 so the server sends a little and then hangs. A stalled server means only an up-front refusal gives a prompt result. A size check during the read would never hit the limit, so the test would rely on the trickle timeout and would not single out the behaviour I care about. The result should be TRANSFER_FAILED.

Checking that no file exists afterwards is not enough, because a part file could be created and then cleaned up. So I put a QFileSystemWatcher on the Packages/Studio/Setup folder with a QSignalSpy on directoryChanged. I expect zero signals, which shows that no file was ever created there. I also check that studio.msi.part is missing and that the existing studio.msi still holds "the payload's studio 2.5", so a refused download never disturbs the cached installer. This needs the QFileSystemWatcher and QSignalSpy includes. If the core currently creates the part file before checking the length, I will move the size check ahead of opening the file.